The conversion window has no way to ask for rows to be loaded into PostgreSQL in bulk with COPY, even though a direct run could use it. Users need a "Load rows in bulk (COPY)" check box. It should start off, remember its setting between sessions, and be usable only while the preview is off, because a bulk load sends rows straight to the server and cannot show them first. The window has to grow so the new box fits on its own row above "Start Converting" without crowding the existing boxes.

Today the form is 8040 by 8055 twips. That is the design's 7725 plus one KeepTypesRow of 330, which makes room for the row holding "Keep types, keys and relationships" and "Verify after converting" at y 6660. PushButton7 and ProgressBar1 are placed at their design positions shifted by that one row. A new check box needs a second row of the same height. I'll replace KeepTypesRow with a general BoxRow of 330 and derive ClientHeight as 7725 plus two BoxRows, so the arithmetic states its own reason. Check4 goes at x 360 under Check2, one BoxRow lower, and it uses placeCaptioned like its neighbours so only the caption width is clickable. The button and progress bar each move down by two rows. The hidden List1 and List2 boxes at 8820 stay below the new bottom of 8385, so they remain out of sight.

Check4 is created next to Check2 and Check3 under the object name "Check4", because the settings key and the tests look it up by that name. Its stateChanged signal is wired to a Check4_Click handler, the same way as the other boxes. The handler, the restore of the value in Form_Load, the enabling logic and LoadRowsInBulk belong in the companion source and header. Check1_Click must disable Check4 whenever the preview is on. Whether Check4 also starts disabled before any click probably depends on Form_Load running Check1_Click's logic, and that still needs a look.

I'm not putting the bulk box into the existing row beside Verify. There is no room left there, and keeping the two row offsets separate would invite drift between them.

The layout test's expected size has to become (7725 + 2·330) scaled. A behaviour test should check that the box starts unchecked and disabled, turns enabled when the preview is unchecked, and stores "1" when clicked. It should also show that a direct run loads the good rows and sets a refused row (a NUL in a text) aside in a reject file beside the Access file, with that file named in the error report. Finally, the setting should still be checked after the form is reopened.